When a player moves from the arena to the help or title screen, debug drawing stays switched on if it was on before. Entering either screen should switch debug drawing off, so that overlays do not leak onto non-gameplay screens. The arena test suite should check this.

The HelpAndTitleVisitsLeaveNothingBehind test loops over the help and title screens and calls manager.setState on each. It checks the captured stdout, where the title prints "TITLESTATE" and help prints nothing. It also checks that each screen's GameObjectManager holds exactly two objects, the picture and the camera. Nothing in it looks at the DebugDraw singleton. Because that singleton's enabled flag is global, it probably keeps whatever value gameplay left, so overlays can appear over these screens.

I'll turn DebugDraw on with setEnabled(true) just before each setState, then expect isEnabled() to be false afterwards, with the message "entering switches it off". Setting it on for every pass keeps the help and title checks independent of each other. The screens' enter logic still needs a look to make sure both of them actually reset the flag. Since the singleton outlives the test, the enabled state could leak into other tests, so I should check whether the fixture resets it.